On kernels without faccessat2, or inside containers whose seccomp filter refuses that call with EPERM (as container runtimes did before they knew of it), the safe-write permission checks can give the wrong answer. A replacement should be saved or refused exactly as the kernel would answer an open. ACLs that grant or deny write must be honoured, and a file's own mode bits must still count. A move across file systems must still check that its source can be deleted, and then move. Today these environments can refuse writes and moves that ought to succeed.

Today MayDelete asks faccessat with AT_EACCESS for write and search on the source's folder and gives up on any non-zero answer. Other checks on the replacement path probably ask the same way, and I still need to look at each one. glibc serves AT_EACCESS through faccessat2. When the kernel answers ENOSYS, glibc falls back to the older call for a process that is not set-id. When a seccomp filter answers EPERM, though, glibc has nothing to fall back to, so the check fails outright. The same happens when a container's filter is simply unaware of the newer syscall.

I won't work out access from the mode bits myself. That is the fallback glibc takes with AT_SYMLINK_NOFOLLOW, and it ignores ACLs, capabilities, immutable flags and read-only mounts, so it would be wrong in both directions. I'll put the logic in one helper, MayAccess, and keep the first faccessat call without AT_SYMLINK_NOFOLLOW. On EPERM, and only when the real IDs equal the effective ones, I ask the older faccessat syscall directly, since those filters let it through and it answers for the real IDs. If the answer is still EPERM or ENOSYS, I let the step itself decide. EPERM is also what an immutable file returns, and the rename would fail on that file in any case. MayDelete calls the helper. Any other faccessat use in the write path should probably go through it too.

The edge cases live in the ACLs and the bits. First, a root-owned 0644 file whose ACL grants nobody rw must be saved. Second, a root-owned 0666 file whose ACL gives nobody only r must be refused with "Permission denied". These two have to be in root's group, or the group bits would say something about nobody. Third, nobody's own 0644 file must be saved. Fourth, nobody's own 0444 file must be refused. In every case the folder has to be left holding only "file" afterwards, with no temporaries behind.

The test has to reproduce both conditions without needing an old kernel. In a forked child, still running as root, I install a seccomp BPF filter that returns SECCOMP_RET_ERRNO with the chosen answer for faccessat2 and allows every other call. Syscall number 439 is the same on x86_64 and aarch64. I check the architecture field first and fall through to allow on a mismatch. After installing the filter, I confirm it works by calling syscall 439 on "/" and expecting -1 with that errno. If prctl refuses or the probe fails, the child exits 78 and the test skips. On other architectures the helper just returns false. Once the filter is in place the child drops to nobody. If it cannot switch users it exits 77, which the test flags.

The child then runs WriteFileSafely with ModeToKeep on the target. It reports 0 for saved, 1 for a refusal containing "Permission denied", and 2 for anything else. The parent checks the code against the expected outcome and checks the contents against "new" or "old". The whole set runs under both ENOSYS and EPERM, each with a SCOPED_TRACE. If setxattr rejects the ACL, the test skips, because the file system doesn't support ACLs.

Last, when /dev/shm is on a different file system, I create a nobody-owned folder and file there and have nobody call MoveFileTo into the shared folder. This exercises MayDelete's folder check under the filter. The test expects the move to succeed, the source to be gone, and the target to read "moved".